A plug-in's processor can be destroyed on the host's own thread while the plug-in runs its message loop on a separate thread. If the message-thread hand-off is delivering an action at that moment, the action keeps running while the processor tears down the things it uses. The owner needs a way to stop the hand-off from any thread: the call returns only once no action is running, and no action runs after that, including posts that arrive later. Without this, a host that destroys plug-ins off the message thread can crash the plug-in.

Today MessageThreadHandOff privately inherits juce::AsyncUpdater, and handleAsyncUpdate simply calls deliverPending. The alive flag, the actions and the pending counters are plain members. The alive flag can keep a later delivery from running actions, but it does nothing about a delivery already under way on the message thread. The owner's destructor on a host thread flips the flag and carries on destroying state while an action may still be inside it. Nothing waits. The AsyncUpdater base also ties the queued message to this object's lifetime, and that lifetime now ends on a thread other than the message thread.

I am moving everything a delivery needs into a Deliveries struct held by shared_ptr. I will post the message myself and have it capture that pointer, so a message dispatched after the hand-off is gone finds the struct closed rather than dangling. A recursive_mutex is held while actions run. close() takes it and clears an open flag, so it blocks until a running delivery ends, and any later delivery sees the hand-off closed and runs nothing. The mutex is recursive because an action may pump the message loop and re-enter a delivery, or call close() itself. In that case close() ends the current delivery. A messageQueued flag keeps the waking thread from posting a second message while one is still queued. The destructor calls close() and then stops the thread. The destructor alone is too late, though: the owner's destructor body runs before the hand-off member goes. So OrbelinProcessor's destructor must call handOff.close() first. Other owners probably need the same and still need a look.

The test should start a blocking action on the plug-in message thread and call close() from another thread. It should check that close() has not returned while the action is held, and that the action had finished by the time close() returned. A post made after the close and then delivered should run nothing, leaving the run count at one.